The interpreter temporarily redirects its current output (and, in places, its current input and the reader's one-character look-ahead) by saving the old value, changing it and putting it back by hand. SAVE-FUNC, WRITE-FUNC, WRITE, FORMAT, READ, LOAD and image replay each do this their own way. Any exit that skips the restore leaves later output or reading on the wrong stream. One such path exists already: a failed LOAD open restores the input but not the look-ahead. Every redirection should be undone however its scope is left.

In SAVEFUNC I copy I.OUTPUTFILE, point it at I.DESKFILEID, call PUTFUNCTION and copy it back. WRITEFUNC saves I.OUTPUTFILE on entry, switches it to the stream slot once open_for_output accepts it, and restores it at the very end. Nothing restores it if PUTFUNCTION unwinds through a C++ exception, and the restores must be repeated on every path someone later adds. The same hand-written pattern runs through EVAL_WRITE, FORMAT, read_back, EVAL_READ, LOADFILE and run_image_file. LOADFILE's early return on a failed open already forgets I.LOOK. So I want one mechanism and not a try/catch in each function: a pair of small scope-bound guards declared in the interp header. One swaps I.OUTPUTFILE. The other swaps I.INPUTFILE and also captures and restores I.LOOK.

In WRITEFUNC I keep a local slot that starts as the current output, is overwritten when a stream argument is given, and is installed only around PUTFUNCTION and report_unwritten inside the known-function branch. As a result, the "Unknown function name" error is now raised with the caller's output current rather than the stream's. I should check whether ERROR writes through OUTPUTFILE. In SAVEFUNC the guard lives to the end of the else block, so report_unwritten now runs while the desk file is still current, where before it ran after the restore. I need to confirm report_unwritten does not print through OUTPUTFILE, or narrow that scope.

Tests should pin down that console output is back after WRITE-FUNC to a stream and after SAVE-FUNC. They should also show that WRITE-FUNC with an unknown name leaves the output unchanged. Finally, they should check that a LOAD of a missing file does not lose the character following the form.